The planner window, the night panel and the export helpers each decide for themselves which targets may be planned as a mosaic, and how mosaic panes become CSV. Today the window checks for Moon or Sun inline, and the CSV writer sits among the export helpers. These rules should come from one shared place in the planner, so the window and the engine cannot disagree.

In the planner window, updateFraming works out fullDisc inline as target.body being Moon or Sun. It passes options.mosaic && fullDisc to nightLines. The night panel's setEnabledFor repeats the same body test to set mosaicAllowed_. exportMosaicPanes calls a mosaicCsv helper that lives with the picture-export code and writes the "pane,column,row,x_arcsec,y_arcsec" rows. Keeping two copies of the target rule risks drift between the two places. The CSV format is engine output rather than a widget concern.

So I'm switching the window to planner::takesMosaic(target) from planner/mosaic_targets.h, and to planner::mosaicPanesCsv from planner/mosaic.h. I'm also adding both includes. The night panel moves to takesMosaic as well. The old mosaicCsv, and its include of planner/mosaic.h, leave the export helpers. Any remaining callers still need a look. The behaviour should stay the same for now: Moon and Sun take a mosaic, and the CSV keeps the same header, panes numbered from 1, and two decimals. Tests should pin both of these. They should also check that nightLines, asked for a mosaic the engine could not plan, still gives sensible lines.